When a second administrator opens user management, the first account, ADMIN, appears in his list and he can try to delete it. That account must never be removable by another administrator. The attempt should be refused at once with "Acest utilizator nu poate fi sters!", attached to GridUtilizatori, without asking for confirmation and with the file and list left unchanged.

Today the user management model lists records for an administrator, and ADMIN counts among them. That is why rowCount is 3 when ION, ANA, SEF and ADMIN are in the file and SEF is the one logged in. The existing deletion path asks first and then moves the last record into the hole. Nothing I can point to stops remove("ADMIN") from reaching that question. The guard belongs at the start of remove, before any confirmation. A user who is told only after answering "yes" that the deletion is not allowed has been asked a pointless question. The refusal should go through the same problem channel the model already uses for field-bound errors, tied to the grid. Hiding ADMIN from the list would also block deletion, but listing it is the expected behaviour for another administrator, so I keep it visible.

The test needs to pin down several things: that remove returns false, that no message or question was raised, and that exactly one problem was reported with that text and field. It also checks that the file order is still ADMIN, ION, ANA, SEF and that the row count stays 3. I still need to look at whether modifying ADMIN needs a similar rule.